The audio-only playback host and the software (video) playback host each carry their own copy of the same transport logic: play, pause, rate, volume, the remembered volume for before an output exists, synchronizer rate and time handling, the "paused by host" and "loop started" bookkeeping, and the clock placement after a seek. The copies have already started to drift (comments and small details differ), and every fix has to be made twice. I want that behaviour to live in one place that both hosts use, with no change in what either host does from the outside.

Right now AudioPlaybackHost owns output_, pendingVolume_, pausedByHost_ and demuxLoopStarted_, and implements setSynchronizer, synchronizerTime, setPlaying, play, pause, setRate, volume and setVolume itself. play() reads the last rate from shared_, restarts the synchronizer from its current time only if the loop has started and the clock is armed, starts the demux loop the first time, and sets isPlaying. pause() sets the synchronizer rate to 0 and marks the host as paused. setRate() stores lastRate and touches the synchronizer only when the clock actually runs. Volume goes to the renderer, or is kept in pendingVolume_ until load() creates the output. SoftwarePlaybackHost has almost the same members and methods, plus its own placeClock, so this is plain duplication rather than two different designs.

I will move all of that into one PlaybackTransport object that each host holds as a member. It takes the shared loop state, the host's rate property and a callback that runs the first time play() needs the loops started. That callback is the only real difference between the hosts: the audio host calls startLoop(), and the software host first adds the renderer's display layer to the output's synchronizer and then calls startLoops(). A base class for the two hosts would also remove the duplication, but they already differ in loop structure and member layout, and a member keeps the transport testable on its own. The transport owns the output, so load() hands it over with setOutput (which has to apply any pending volume), stop() calls releaseOutput, and audioOutput() and the loop contexts read transport_.output().

The small groups of flag updates under flagsLock should become named operations on the shared state: holdPlaying, which clears isPlaying and returns the old value; nextGeneration for the seek generation; requestStop; and, on the software side, disarm in place of clearing clockArmed inside the feed lock. The transport works on both Shared and SoftwareHostLoopState, so these probably need a common base or a shared interface. I still need to check that.

Seek keeps its order: hold playing, flush the decoder, flush the renderer under the output lock, seek the demuxer, bump the generation. Before the loop has started, it only moves initialClockTime_ and returns, because the loop starts the clock at the first queued audio. After that, placeClock(source, wasPlaying) has to reproduce the old branches exactly: set the locked synchronizer to the remembered rate and resume if it was playing, otherwise set it to rate 0 and mark the host paused, and in both cases mark the clock armed. releaseOutput must still take the lock, set rate 0 at time 0, flush and drop the output before the decoder and demuxer are closed.

Initialisation order needs care. transport_ is constructed from shared_ (or state_) and rate, so those members have to be declared before it; I need to confirm where rate is declared. The software host's callback reads renderer_, which is initialised after transport_, but the callback only runs on play(), so that is fine. The reportEnd handlers now call host.transport_.setPlaying(false).

Tests should pin down these cases: a volume set before load is applied to the new output; play before the loop starts launches it exactly once; setRate while paused does not move the clock, and a later play resumes at that rate; seek while playing resumes and seek while paused stays paused with the clock armed; seek before the first play only moves the starting clock time; and audioOutput() is null before load and again after stop, for both hosts.